The save and open commands of velmora-cli report success even when a solve record could not be written to the --log file. Open also accepts a cube file that contains nothing which turns the cube. Both cases should fail with a clear exit code, so that scripts can detect bad input or a lost log.

RunSave currently returns exitCode straight after PrintSolution. RunOpen returns 0 or 1 depending on m->lastSolveResult, whether or not a log record failed to append. After LoadPositionText, RunOpen never checks whether the file's text turned anything, so an empty or junk file is solved as if it were a valid cube and looks like a normal result. The model now sets loadFoundNoTurns, and a shared FinishWithLog in the other commands file turns a failed log append into exit 2 with a message. The cleanest fix is to route both returns through FinishWithLog, as solve and scramble now do, rather than check logWriteFailed again in this file.

For open, I return 2 when loadFoundNoTurns is set. That matches the unreadable-file path and comes before PrintSolution. Tests should cover an open of a file with no turns giving 2, and save or open with an unwritable log giving 2 even when the solve succeeds.